Some web engines already report a file's size, and sometimes its length, with each result. Today every web result is listed as unsized and waits for a size probe. That wastes probes and delays complete rows. Such results should appear complete at once and never be probed. Any length the engine gives should show in the Info column.

Right now `AddWebResult` is the only way a web engine hands a result to `SearchModel`. It takes a link and a name, drops the result if the search isn't open or the link is already listed (letter case aside, via `webLinks`), and leaves it to wait for a probe. I'll add `AddKnownWebResult` to the `WebResultSink` interface. It works on the same terms, the open-search check and the lowered-link dedupe, so a page engine later reporting the same link in other letter case collapses into the one row. The difference is that it sets `size` directly and `probe` to `ProbeState::SizeKnown`. That means the probe queue never sees the result.

A negative size is bad data, so I'll ignore that result rather than list it. The engine's text goes into a new `info` field on `WebLocation`, clipped to `kMaxInfo` like the name is clipped to `kMaxName`. The Info column then needs to return `web->info` for non-core rows. As with the existing path, it always calls `CountShown` and queues an Added event only when the search is displayed. The test should pin several things. It should check one complete row with Info text and Sources "1", and that the case-different duplicate is dropped. It should also check that the negative size is ignored, that no probes are waiting, and that nothing is added after `StopSearch`.